The character file report has no measure of how it handles a file with one very long line. A description line of several megabytes can make opening the file or clicking that row feel sluggish, because the table and the edit boxes have to lay out and paint all that text. The existing report benchmark only times reading and reporting many ordinary rows. We need it to also time opening such a file and selecting its long row, counting until the window has actually painted both. That way a regression in long-line handling shows up in the numbers.

The report benchmark currently writes a large data set of objects and spells plus a Bench.chr character. It times the first report, a repeated report, and a report whose look-ups reread the data file, then pushes those figures and two ratios. All of that measures parsing and look-ups. Nothing measures what the window does with a single enormous value. That is where the cost of a long line probably sits now that the report keeps whole texts behind shortened display text and the value box accepts up to about a million characters.

I'll add a second character file, Huge.chr, whose Desc line holds 5 MiB of readable, varied text rather than one repeated byte. I build it from a Spanish sentence repeated and truncated to kHugeValueBytes, followed by a Genero line and a small STATS section so the file still looks like a real character. I write it into the same charfile folder as the others and don't age it.

Timing Reporter alone would miss the real cost, which is painting. So I build a frmMain, run Form_Load, show it, and pump events until the window handle is exposed, with a five-second cap. A window that isn't yet on screen paints nothing, and the numbers would look falsely cheap. Each measured step ends by forcing a synchronous repaint of the FileReport viewport and of txtVal. I picked repaint over update because update only queues a paint, and the stopwatch would stop before any drawing happens.

There are two steps, each taken as the best of three runs. The first opens the file with Reporter. The second clicks the long row. A real click first makes the row current and then the handler fills the boxes, so I call setCurrentItem before FileReport_ItemClick. That keeps selection painting inside the measurement. The row I click is top-level item 1, right after the [INIT] header, which is the Desc line. If the report ever reorders rows, this index needs checking. Whatever the handler does with a value past the editable limit, whether it loads it cut and read-only or in full, gets painted and timed. The 5 MiB value is probably past that limit, so this path likely exercises the read-only case, but I should confirm that against the handler's threshold.

I report open and click separately in milliseconds, plus report_huge_line_ms as the larger of the two. That gives one figure to set a threshold on while the other two show which step regressed. The benchmark needs QCoreApplication, QWindow and QLineEdit includes. It runs at the end of bench_report, reusing its app directory. The test should pin down that both steps include painting on an exposed window, and that the clicked row is the long one.